The criterion functions in the selection code take the criterion as a plain uint8_t: the trial entry and removal values, the current-model value, the value from fit statistics, and the per-step recorded value. So do the related option fields for method, screening, L1 choice and CV method. Any small integer can be passed where a criterion is meant, including a method code or a slot number, and nothing in the compiler stops it. I want criteria and the other option codes to be distinct typed values, so that mix-ups fail to compile and call sites read clearly.

Today the header declares trialEntryValue, trialRemovalValue, criterionValue, criterionFromStats and stepCriterion with a uint8_t code. The implementations do several things with that code. They index h.criterionSlot[code] directly, and they loop `for (uint8_t c = 0; c < kCriterionCodes; ++c)` in recordStepCriteria and layOutStepCriteria. They also compare it against kCriterionCodes in stepCriterion. Elsewhere, option checks use bare literals, such as l1Choice == 2 or 1 and cvMethod != 1. The literal forms hide meaning, and the byte parameters accept any number. I am giving the parameters the CriterionCode type across these declarations, and MethodCode in methodIs.

A typed code cannot index an array or be incremented implicitly. So anything that reaches criterionSlot goes through codeIndex(code), and the loops iterate kAllCriterionCodes. I prefer that to casting at each call site, because the conversion stays explicit and greppable. The bounds check in stepCriterion stays: codeIndex(code) >= kCriterionCodes still guards against a value outside the table. The literal comparisons become named constants, kL1ChoiceNorm, kL1ChoiceRatio and kCvRandom. The logic has to stay identical, so the norm choice still counts as the "not falling" direction.

Several other places follow from the typed fields. The option reader's FieldRef variant has to grow alternatives for each new code-typed field, so rows can still point at them. Row defaults given as doubles need a small codeValue conversion. restoreStepValue and criterionAsked take CriterionCode too. The tests change their struct members and loops to the typed codes, and they print codeIndex(c) where they used to print int{c}. The tests should pin down that step criteria read back unchanged for every code in kAllCriterionCodes. They should also check that stop-reason text per method and criterion is the same as before.